Nothing checks that a copied file or a newly written file is actually on the disk when the file-system call returns. If the data is still only in cache, a power cut can lose it. I want a test that catches an unflushed copy or write. Where the file system cannot show this, the test should skip rather than pass by accident.

Windows code gives no direct way to ask whether a file's data still waits for write-back. Under Wine on ext4, though, `filefrag -v` marks unplaced extents as "delalloc" or "unknown_loc". So I will add a testing helper that maps the path with `UnixPath` and runs filefrag through `RunUnix` and `/bin/sh -c`. It returns an optional<bool>. It returns nullopt when the path cannot be mapped, or when the scratch folder cannot be mapped: then the report path is just "/extents", whose size is 8. It also returns nullopt when the run fails, or when the output lacks "extent found" or "extents found". `RunUnix` waits on a predicate, so the report goes to a .tmp name first and is then moved with `mv`. The final name appearing therefore means the report is complete.

The test first makes a control copy through `platform::UnflushedFileSystem()`. If that copy does not read as awaiting write-back, the helper proves nothing on this system, so the test skips. Otherwise, a 1 MiB `CopyNewFile` and a 1 MiB `WriteNewFile` through the real file system must both read false. The header needs `<optional>` and the declaration.